The stress-test program that drives the simulated servers through many commands has formatting that does not match the project's usual layout. Long calls such as the progress, stuck-queue and summary printf lines run past the line length or wrap their arguments irregularly, and the list of fault names is split at an arbitrary point. I would like this file reformatted to the standard style so it reads consistently and stops producing noise when the formatter runs. Its behaviour and output must not change.

Right now the fault list is broken after "silent", with "oversize" and "refuse" pushed onto a continuation line. The printf calls for progress, the STUCK report and the final "commands carried out" summary either put several arguments on each continuation line or run as one very long line. That last case is the STUCK message, which reads read_index and write_index from w.shared.queue. None of this affects behaviour, but it does not match what the formatter produces. So every run of the formatter would rewrite these spots, and unrelated edits would pick up formatting churn.

I'll apply the layout the formatter expects. When a call does not fit on one line, each argument goes on its own line, aligned under the first. The fault array's elements all go on a single line after the opening brace. I'll leave shorter calls that already fit on one line as they are, such as the descriptor and resident-memory summaries. Hand-wrapping differently would only make the formatter undo it.

This is purely whitespace. The format strings, the argument order and the control flow around the tick handler all have to stay identical. That covers the modulo-1000 progress condition, the 15000 ms stall check, and the status and quit path. Nothing else needs to change alongside it, though other files may be reformatted with the same settings. I see no new test to write. Confirmation is that the program builds and prints the same output as before, and that running the formatter on the file afterwards leaves it unchanged.